When picks are filled in from the traces, whether for one shot or across the whole file, the onset picker reads each trace's offset from the field headers. Those headers often hold no geometry, or wrong geometry, while the picks' file holds the surveyed offsets. Near the source, the picker depends on offsets in metres, so bad header offsets make the picks stray there. Filling should instead use each record's own offset, converted to metres with the report's offset unit. The sample data and the rest of each header should stay as they are.

Today `TraceFill::addShot` collects the rows that need filling, returns early if there are none, and otherwise hands the gather straight to `FbQc::pickGather`. So the picker sees whatever offsets the trace headers carry. `TraceFiller::pickShot` and the worker tasks in `pickFile` both reach the picker this way. When the headers lack geometry, the near-source logic works with missing or wrong offsets, even though the records in hand have the surveyed ones.

My fix is to pick on a copy of the gather whose headers carry the records' offsets. For each record I look up its trace through `rowTrace`. When the index is non-negative and below `traceCount()`, I write the record's offset into that trace's header, scaled by a metres-per-offset factor. The copy is cheap because the samples stay shared and only the headers are duplicated. I considered fixing the headers inside the readers or the matcher, but that would change the gather for every other user. Keeping the change local to the picker's input, and putting the conversion in a small helper in the trace-matching code that overwrites only `offset`, leaves the rest of each header alone. Traces with no matching record keep their header offset.

The unit has to come from the callers. `addShot` gains a `metresPerOffset` parameter ahead of the defaulted settings, because settings has a default and the new value must not. `pickShot` passes `report.units.metresPerOffset()`. `pickFile` reads that value once before starting its threads, and the lambdas capture it by value. That includes the branch where reading fails and an empty gather is passed with an empty `rowTrace`; there the early return for no rows, or the bounds check, keeps it harmless. The header comment for `addShot` needs to say that the picker now sees the records' offsets. The command-line `--geometry` path should probably do the same with its own unit. That means working out the factor from the geometry file's coordinates and placing each shot before picking, so both paths agree.

A test should pin down the weak-line case where the geometry lives only in the FB file. With record offsets reaching the picker, that case should behave like the one with full headers: the same shifted shot is found, with the same tolerances and no extra stray picks near the source.